ge_getcursor() returns nil when neither the current scene's cursor nor the main icon can be had. Scripts expect a handle value from it every time, so it should give a null handle rather than nil when there is no such image.

GetCursor takes the current scene's cursor record. When there is none, it falls back to declaring "data/icons/main". It then hands the result to script_args::PushHandleOrNil, which turns a null record into nil. So a script that compares, stores or passes the result as a handle gets nil in the rare case where even the fallback yields nothing. That breaks the contract that this call always yields a light userdata. I could keep the helper and special-case the fallback, but the simplest faithful behaviour is to push the record pointer as light userdata unconditionally. A null pointer then arrives as a null handle, and one result is still returned.

The comment above the function needs to say that a missing image gives a null handle. Callers that test the result for nil probably need a look, since a null light userdata is truthy in Lua. A test should check that type(ge_getcursor()) is 'userdata' both with and without a scene cursor.